The progress slot that carries download progress from the worker to the GUI thread only handles byte counts that fit in an int, so files of 2 GiB or more get wrong totals and positions. Progress must carry 64-bit sizes, and the slot's test harness must keep building and checking delivery.

In this test harness, Work fills a std::vector<int> with increasing values from ++sent_ and passes it to slot_.Put along with the run number as totalSize. The drain callback receives (int, int), checks that each readed is above lastDelivered_, and counts deliveries. ProgressSlot's Put now takes int64_t and a const std::vector<int64_t>&, and Drain's deliver callback takes (int64_t, int64_t). So the old harness no longer matches those signatures: the vector type no longer binds to the reference parameter.

I am making readeds a std::vector<int64_t> and the loop reference int64_t&, typing the drain lambda's parameters as int64_t, and widening lastDelivered_ so the ordering comparison uses the same type as the delivered values. sent_ and delivered_ can stay int, because a test's counts never get near the limit. Casting at the call site would be messier than matching the types. The existing checks still need to hold: every value is delivered, in order, and an early close still stops Work. A value above the 32-bit range could probably be added to pin the widening down.